When deleting a taxpayer is refused because a declaration names him, the message only says that another copy of the program may have put him in a declaration. It gives no figures, so nobody can tell why the list showed him as free. The message should compare three numbers: the count read from the list, the counters stored for him, and how many parties the declarations actually hold for him. Separately, an identity number or name corrected on a screen other than the taxpayer form should still keep a declaration's links to that person during the run.

Today `cConDatos` keeps its own `correcciones_` vector. `GuardarContribuyente` adds an entry only when a save answers `Guardado` for a positive CSCO and the DNI or name differs from what was loaded, and `SeguirCorrecciones` reads that vector through `oConDatos().Correcciones()`. The import replaces stored taxpayers too, sometimes under a new identity, and nothing records those changes. A declaration open while an import runs would then see its links as broken. I am moving the record into a shared register, `oCorrecciones()`. The form calls `Anotar` for every successful save of a positive CSCO. The import collects its replacements and notes them only once a stretch is confirmed, and it drops them when that stretch is undone.

I am no longer checking for a difference on the form side. An entry whose before and after are the same only makes `SeguirCorrecciones` rewrite a link to the values it already has, so it is harmless. I still need to look at whether `Anotar` filters such entries itself. `dniCargado_` and `nombreCargado_` still advance after each save, so a second correction in the same session records the step from the last saved identity.

For the deletion message I add `ContadoresGuardados`, the stored NUMSP plus NUMTR from `ObtenerNumspNumtr`. I also add `PartesGuardadas`, which points a `_cDeclaSvr` at `RutaBDMod()` and asks `dameDeclaracionesContribuyente` with an empty criteria array, so every declaration of his is counted. Counting from the parties, and not only trusting the counters, is the point: a mismatch between the two is what the message has to expose. Tests should cover three things. First, a refused delete reports the list's count together with both stored figures. Second, a correction saved on the form or made by a confirmed import moves a loaded declaration's link. Third, an import that is undone leaves no correction behind.